The map test suites read internal state of the map and field classes through public getters: the field's current phase, a map-change phase's map data, quad, destination, mode and fade state, a trigger box's counter, centre and destination, an action spot's half radius, an item's frame, money and lifetime, a death watch's script key, and the area's object list. These getters exist only so tests can look inside. Tests should reach that state through a test-only route, as they already do for the DX and scene layers, so the production interface carries only what the game uses. Every assertion must keep checking the same values.

Right now the tests call straight into production objects for state that only tests care about. They call `field_->GetPhase()` and then `dynamic_cast` to `TMapChangePhase`, and `phase->GetMapData()`, `GetQuad()`, `GetDestination()`, `GetMode()`, `HasFadeOut()`, `HasFadeIn()` and `GetNewMusicId()`. On trigger boxes they use `GetCounter()` and `GetCentre()`, and on items `GetItemId()`, `GetMoney()`, `IsBobbing()`, `GetFlagIndex()` and `GetLifetime()`. They also use `area_->GetObjects()` and `IsInPhase()`. Because of this, the classes have to keep these accessors public even though the game itself probably never calls most of them.

The support directory already has a pattern for this. `TDxProbe` in dx_probe.h and the scene probe give tests a way into DX and scene internals through static functions that take the object by reference. I want the same thing for the map layer: a `TMapProbe` in support/map_probe.h with static functions such as `Phase`, `MapData`, `Quad`, `Destination`, `Mode`, `Counter`, `Centre`, `HalfRadius`, `Frame`, `Objects` and `ScriptKey`. It would be the single friend these classes declare. I considered two other routes. Per-test `FRIEND_TEST` lines would mean every production header names test cases. Conditional compilation of the getters leaves the interface different between builds. Both are worse than one probe that matches the existing convention.

Some things in the tests are real behaviour and should stay as they are: `Update()`, `SetPhase`, `GetArea()`, the static `TMapObject::IsFacing` and `Normalized`, and `GetEffectManager()`. Only the inspection calls move to the probe. Whether each getter can then be dropped from its class, or is still used by game code, needs a look class by class. I should not remove one that production code calls.

A few details need care. `Objects` must return a reference to the area's actual list, not a copy. The death-watch test calls it twice to get `begin()` and `end()` and builds a list from that range, and iterators from two separate copies would be invalid together. `Phase` needs to work where tests want a non-const pointer, as in the map-change fixture that returns a non-const `TMapChangePhase*`, and also where they compare against a const pointer. `Frame` has to return a mutable `TFrame*` because tests call `GetPosition` and `GetParent` on it. Several probe functions are used on more than one type. `Counter` is called on a `TMapTriggerBox` through a pointer and on the script box by value. `Destination` is used on a trigger box and on a map-change phase. `Frame` is used on a save point and on an item. So I need overloads, or a version that takes a shared base where one really exists.

The same replacement has to happen in every suite that touches these getters. That covers the map-event module tests, the enemy loot tests, the map-change music tests and this trigger and script-run file. Each of them gets the include and switches to probe calls. The probe's header also needs the friend declaration added in each class it reads from.

This is a pure refactor, so the tests are the check. Every assertion keeps its expected value: the town map name, start position (5, 0, 6), the quad colour masks, counters of 0, 1 and 10, a half radius of 1.0, and the item and money values. They should all pass unchanged through the probe. That confirms the probe reads the same members the getters did and that the object list is the live one.